The drawing benchmarks only time warm loops inside one process, so they report that building and encoding the largest drawing is fast even when the first drawing a user asks for is not. Any work done once per process, such as preparing the fixed drawing pieces or readying the code-page conversion, is spread thin across the iterations and disappears from the figures. I want the benchmarks to measure the first drawing in a brand-new process, to time encoding on its own, and to give a simple way to print the drawing's bytes so they can be compared with another writer's output.

Right now the file has two benchmarks, BM_BuildThreeLineDrawing and BM_BuildAndEncodeThreeLineDrawing. Both build the three-line inputs once and then call buildSpringDiagram or encodeSpringDiagram repeatedly in the same process, and main is just BENCHMARK_MAIN. Whatever the drawing code does once and then keeps is paid in the first iteration and is then averaged away. The spring diagram code takes its fragments from embedded DXF files, and it probably parses them on first use and caches the result. encodeCp932 currently opens an iconv converter on every call and first converts the text to UTF-8. None of this reaches a steady-state loop in the way the user feels it.

To measure the cold path honestly, the measurement has to happen in a process that has never drawn anything. Forking is no good: by the time a benchmark runs, earlier benchmarks in the parent have already warmed every cache, and a fork child would inherit them. So I start a fresh copy of this same executable, found through the /proc/self/exe link, using posix_spawn. I pass a flag that makes the copy time exactly one encodeSpringDiagram call with steady_clock and print the nanoseconds. The parent reads that number through a pipe and hands it to SetIterationTime under UseManualTime. Process start-up and library loading therefore stay outside the figure, and only the first drawing itself is measured. Each repetition is one iteration in one new process. With 41 repetitions and aggregates only, the spread across processes is visible without flooding the report.

The failure paths need care. If the pipe cannot be made, if the spawn fails, if the child's output does not parse as a number, or if the child exits badly or abnormally, runFreshCopy returns -1 and the benchmark stops with SkipWithError. It must not report a bogus zero. The parent has to close its copy of the write end before reading, or fscanf would never see end of file. The child must get its own read end closed through the file actions. waitpid is skipped when the spawn never started, because pid is not valid then. The child also returns 1 if the encoding comes back empty, so an empty result cannot pass as a fast one. This relies on /proc, so it is Linux-only, which I accept for a benchmark.

Because the flags must be handled before Google Benchmark sees the arguments, BENCHMARK_MAIN gives way to my own main. It checks the flags first and only then calls Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. A second flag writes the encoded drawing to standard output and checks that fwrite wrote every byte, so the output can be compared byte for byte with another writer.

I also add BM_EncodeThreeLineDrawing, which builds the text once and times only encodeCp932. The encoder is moving from iconv to a build-time table with an ASCII fast path and now takes a QStringView, and its cost deserves its own line. The bytes-processed figure counts UTF-16 units of input. I factor the drawing name into drawingName so all the benchmarks and the child use the same text.

What a test should pin down is that the first-drawing figure stays small, so nothing gets parsed or loaded on first use again. Beyond that, the bytes printed through the dump flag should be identical before and after the encoder and fragment rework.